Today a tune value row in the tune data window changes the image in two steps. It writes the word, and then it announces a separate "committed" signal that someone else has to turn into an undo step and a live frame. If that second step is forgotten or fired at the wrong moment, the image, the undo history and the radio drift apart. This is especially likely during slider drags and reverts. Every change to a tune value should be one edit to the session: it writes the word and, when the edit ends, makes its undo step and sends its frame.

Right now writeWord calls m_session.setWord, and the row emits committed(wordAddress, m_restoring) on its own for a slider change that isn't a drag, for a release after a drag that moved the value, for a typed value that differs, and for a step. Some listener then has to call commitEdit. That splits one user action across two paths. The session header already says every change of words should be a single edit() call that writes and, when the edit ends, makes the undo step and sends the live frame. So the row has to call the session directly and drop the committed signal. Whoever connected to that signal also needs a look.

I'll give writeWord an EditEnd argument and route it through m_session.edit with a LiveKind. A small liveKind() helper picks TuneValueRestore while m_restoring is set, so a revert never keys the transmitter, and TuneValue otherwise. During a drag, onSliderValueChanged passes GoesOn while isSliderDown(), and Ends otherwise. On release, onSliderReleased always calls endEdit so the drag closes its edit. It passes LiveKind::None when the value is back at m_pressedAt, so only a drag that moved sends a frame. In commitText I write only when wordChanged or sliderMoves, so an untouched box still sends nothing. Placing the slider first is fine, because m_placing blocks the slider handler. step writes with Ends after updating the text and slider.

Tests should pin several things. A drag makes one undo step, and the frame goes only at release. A drag back to its start sends no frame. A plain click or keyboard move of the slider ends its edit at once. A revert uses the restore kind. Re-committing an unchanged box makes no step and sends no frame.